The test helpers compare chromaloom's classic TIFF output with libtiff's. On big-endian machines they break, because libtiff writes native byte order and chromaloom always writes low byte first. The libtiff reference should use the same byte order on every host, so the tests are portable.

Today `libtiff_bytes` opens its reference file with `TIFFOpen(path, "w")`. The other helper, `libtiff_classic_bytes`, opens its in-memory sink with `TIFFClientOpen(..., "w", ...)`. With a plain "w", libtiff picks the host's byte order. On a little-endian machine that happens to match chromaloom, which writes low byte first on every machine. On a big-endian host the reference would be big-endian, so a byte-for-byte comparison fails even when chromaloom is right. The size helper's result might differ too. I'll check how its result is used.

The fix is to add libtiff's "l" mode flag, giving "wl", in both places. That forces little-endian output no matter the host. Byte-swapping chromaloom's output in the test would hide real differences, and skipping the comparison on big-endian machines would leave them untested. I'll also reword the comment on `libtiff_bytes` to say the order is fixed. A test should pin down that the libtiff reference bytes start with the "II" header on any host, and that they equal chromaloom's output.